When a Paradox conversion to SQL Server carries the tables' rules over, some of those rules are not enforced by the server, or are enforced differently. Today the user hears nothing about this. The finishing message should list such rules at the end, without counting them as failures, so the user knows where the converted database departs from Paradox.

At the end of a run, Converter::finish builds one dialog message. It holds kDoneMessage, then the FailureSummary of the failure counts and reports, then NotReachedText for tables the run never got to. Each TableResult in result_ now carries notes, which are lines saying where a table's rule cannot be kept as Paradox kept it. Those notes are not failures, so I keep them out of FailureSummary and out of the failure count. I add a small NotesText(result_) beside NotReachedText and append it last. It joins every table's notes, one per line, under one heading. When no table has notes it returns an empty string, so the dialog stays as it is today in that case.

Tests should pin this down. A run whose tables produce notes ends with the heading followed by each note in table order. A run without notes produces the same message as before. Notes never change the failure summary. The corpus test sets rules to Keys, probably so that its message checks stay unaffected.